Opening a relative file name that begins with a dash, such as "--manual", through the desktop handler hands xdg-open an argument it reads as an option, so the wrong thing runs. Names like this should always be opened as files. A test should pin this down.

Today OpenWithDesktop finds xdg-open and spawns it with the target as its only argument, unchanged. A relative name starting with '-' therefore reaches xdg-open as something it parses as an option, not as a path. The simplest fix is to prefix such names with "./". That keeps them relative and points at the same file, but the first character can no longer read as an option. Putting "--" before the name would depend on xdg-open honouring it, and I'd rather not count on that. Names that do not start with '-' are passed through as before. Absolute paths and URLs never start with '-', so they are unaffected.

The test drops a recording script in place of xdg-open on the test PATH and calls OpenWithDesktop("--manual"). It expects success. After the first recorded line, the only argument it expects is exactly "./--manual". That proves the name arrives as a path and that no extra option is added.